The type registry's implementation hard-codes the engine core's component classes. It includes their headers, creates their records and calls their RegisterMembers functions. This means reflection knows about one particular subsystem's components, and other subsystems have no way to contribute records. We want each subsystem to declare its own component records next to its own code and hand them to the registry. The registry should still fill every record in a deterministic order, and it must cope with a subsystem being registered more than once, as happens when each test builds its own engine.

Right now CreateTypeRecords creates the primitives, MetaTestClass and the math types, and then goes on to create GameObjectComponent and the seven core component records. After that, InitializeTypeRegistry calls RegisterMembers for five of those components. So the registry depends on Core's component headers, and a new subsystem can only add records by editing this code. I want to invert that. The registry keeps only the built-in records and holds an ordered list of function pointers that subsystems add to. InitializeTypeRegistry runs the built-in steps and then each registration in the order it was added. GameObjectComponent has to be created first within Core's registration, because the component records name it as their base. The built-ins stay first, so any base they provide still exists earlier. I'm choosing plain function pointers over std::function so that finding a duplicate is a simple pointer comparison. Adding a pointer that is already in the list, or a null one, does nothing. That matters because every test creates an Engine and calls Core::RegisterCore again. Each registration also has to tolerate running twice, which relies on a repeated member key keeping the first one.

This also changes the other subsystems. Core gets a single RegisterCore(Engine&) that registers systems, components and type records. Graphics and Scripting move to the same Engine& signature, and the component factory header drops its declaration of RegisterCoreComponents. Callers such as the guided-tour test and Game/Registration.cpp need updating. Tests should confirm that Core's component records still exist and carry their members after initialisation, that adding a registration twice runs it only once and keeps its place, and that registrations run in the order they were added.